Every Preimages instance that receives even one entry allocates a full block of 4096 entries at once. A genesis creates many small storage tries, each with a handful of preimages, so memory use climbs far beyond the data actually held. Small instances should take memory roughly in proportion to their entries, while large ones keep their current behaviour and speed.

Right now Set appends an entry by pushing a new kBlock-sized array into blocks_ whenever count_ % kBlock == 0. The first insert into an empty Preimages therefore allocates 4096 entries, each a hash plus a 32-byte inline key and more. For a genesis with many tiny storage tries, nearly all of that is wasted. I want the first block to start small, at 8 entries, and to double each time it fills until it reaches kBlock. After that, appends go on exactly as before, one full block at a time. Since entry numbers stay the same and At(n) probably still maps n to blocks_[n / kBlock], growing block 0 in place keeps every index stable. I considered a std::vector for block 0, but it needs value-initialisation or a reserve dance. Copying with memcpy into a make_unique_for_overwrite array fits the existing style, so I'll static_assert that Entry is trivially copyable.

Edge cases: the very first grow has no old block, so it pushes instead of replacing. The doubling must land exactly on kBlock, which holds because 8 doubles to 4096. Once count_ reaches kBlock, the existing modulo path appends the second block. Clear must also reset the new capacity counter alongside count_. A test should insert across the 8, 16, and 4096 boundaries, check that every earlier key still reads back correctly, and repeat the check after a Clear.